When a category list file is opened, a category name such as "..", "a/b", an empty or blank name, or a name containing a control character like a tab is currently accepted. Such a line should instead be kept aside as a bad line and not placed in the tree, because a category name must stay one name inside the data folder.

In openCategories, each line gives a level and a name. The key is built from the upper-cased name, after the parent key unless the level is 1, and the line is then checked inside a try block, starting with the parent test. Nothing checks the name itself, even though a category name probably becomes a folder, a database file or a table name. So a name with a slash, a backslash, ".." or "." could point outside the data folder. An empty name or one with a control character is also accepted. I will add a small helper that rejects these names, throw a KvlError with BadFileName for them, and quote the line in the message. The check goes first in the try block, so a bad name is reported as that, not as a missing parent. It also reuses the same handling that already keeps rejected lines.

Children of a rejected name, such as "2Escape" under "1..", should then fail as having no parent, probably because that parent never gets placed. A test should feed "..", "a/b", a tab name and an empty name alongside good categories. It should check that only the good ones are placed, and it should pin down the kept lines and their order.